The control server can be tied up by connections that misbehave. Connections that never speak fill the client slots and lock out real clients. One stray client can pile up unread answers or unbounded input. A web page's HTTP request or a stream of empty lines keeps a connection alive. Wrong tokens can be retried at full speed. A request from a client that has already gone still goes to the unit. I want limits per listener and per remote address, short deadlines for silent or garbage connections, and bounded memory per client. No number of connections should cost the unit or the program anything.

Today `adopt` counts every connection in a single `clients_` integer shared by the local socket and TCP. Once `maxClients` is reached, it turns each newcomer away with "busy". So any sixteen connections that never send a byte keep a real client out. Each one lasts until its 30-second idle timer fires. Every line, empty or invalid, restarts that timer through `idle->start()`, so a trickle of blank lines keeps a connection alive indefinitely. The read path calls `readAll` into an unbounded buffer. The line cap is only checked when no newline is present, so a burst of many long lines is never measured. Answers are written with no regard to whether the peer reads them. A wrong token closes the connection at once, so retries cost nothing.

The core problem is that admission happens at accept time instead of after the client has proved it speaks this protocol. I want two pools. The pending pool holds connections that have not yet sent a valid first request, with at most `maxPending` per listener. When it is full, the oldest silent one is closed, so a hoard cannot lock out a client that speaks at once. Each pending connection gets `firstRequestMs` to speak. Only `admit`, run on the first valid request (or the right AUTH), counts against `maxClients`, `maxPerAddress` for TCP, and `maxLocalClients` for the local pool. That needs the per-client state in a named `Client` struct kept in a vector, in place of the lambdas capturing a local struct. With the state there, counting and picking the oldest become simple scans. The closure chain in `adopt` becomes the methods `take`, `line`, `admit`, `answer` and `close`.

The first line decides a lot. If it is invalid, for example an HTTP request line, the connection is answered once with the error and closed. Later invalid lines no longer restart the idle timer, and more than `maxInvalidLines` in a row closes the client. The read side is bounded: the socket's read buffer and our own buffer stop at `readBufferBytes`, so a client that floods while a request is running is slowed by the kernel instead of growing our memory. `overlongLine` checks every line in the buffer, not just the trailing incomplete one. It allows one extra byte for a "\r". On the write side, `answer` closes the client abruptly once its unread queue passes `maxSendQueue`. A graceful close aborts after a second if the last answer is not read.

For wrong tokens, the answer comes after a delay that doubles per failure from the same address, up to `authDelayMaxMs`. A failure count is forgotten after a minute without failures, and the table is pruned once it grows large. While the delayed answer is pending I mark the client as closing, so it takes no more lines. I also want IPv4-mapped IPv6 listen addresses treated as plain IPv4, so a listen address written as "::ffff:…" does not end up bound as IPv6.

The dispatcher should not send the unit work nobody will hear. `submit` gains a `wanted` callback. Here it checks that the socket still exists, is not closing, and that a non-blocking `recv` with `MSG_PEEK` does not report that the peer closed. That needs `sys/socket.h`. `pump` then drops stale jobs and logs them. The header comment and the `logged` description should be updated to match.

Tests should cover these cases:
- A full pending pool evicts the oldest silent connection.
- A silent connection is closed after `firstRequestMs`.
- An HTTP first line gets an error and a close, and nothing reaches the sim.
- Runs of invalid lines close the client.
- Per-address and local limits each answer "busy".
- A wrong token's answer is delayed and grows with repeats.
- A request from a client that has closed its side sends no frames to the unit.

The shared test rig moves into its own header so these tests can reuse it.